The hand-written OpenGL side of the box benchmark isn't a fair comparison with the device. It draws into the headless context's own window, which is smaller than the device's kSize-square target and has no depth buffer. Most of each frame is clipped away, and the depth test does nothing. Its vertex shader also seems to combine the row-major world and view-projection matrices in the wrong order, so boxes are probably placed wrongly. I want the hand-written frame to draw the same scene, correctly transformed, into a target like the device's own, so the timings measure comparable work.

The hand-written frame binds no framebuffer, so it renders to the default framebuffer of the headless context. That window is smaller than kSize and has no depth attachment. The frame sets a kSize viewport, clears depth and enables GL_DEPTH_TEST with GL_LEQUAL, but with no depth buffer none of that costs anything, and whatever falls outside the window is never rasterised. The device renders into a kSize-square colour target with a packed depth-stencil buffer, so the two sides do different amounts of work.

The shader has its own problem. The matrices are row-major and built for row vectors (p × world × viewProjection), and the frame uploads viewProjection with GL_FALSE. GL therefore reads each matrix as its transpose. In GLSL, v * M means transpose(M) * v, so the current `vec4(position, 1.0) * world * viewProjection` undoes those transposes and applies the matrices as if they were written for column vectors. Translations probably end up in the wrong row. The fix is to write `viewProjection * (world * vec4(position, 1.0))`, which is exactly the row-vector product. I'll put a comment above kVertexSource saying so. The comment beside the UniformMatrix4fv call in the benchmark also needs updating, since it currently says "from the left".

For the target, I'll add a small RAII helper next to GlBoxes. It makes an RGBA8 colour texture, a GL_DEPTH24_STENCIL8 renderbuffer and a framebuffer, all kSize square, matching what the device draws into. It is non-copyable, like GlBoxes. Its destructor rebinds framebuffer 0 before deleting the objects, so the context isn't left pointing at a deleted name. Completeness is exposed through CheckFramebufferStatus, and the benchmark skips with an error if the framebuffer is incomplete instead of timing a broken target. That check reads the currently bound framebuffer, so it is only meaningful right after construction, which leaves it bound. Each frame binds the target explicitly before setting the viewport and clearing, so anything that rebinds in between can't move the frame back to the window. I chose this over resizing the headless window because the window still wouldn't have a depth buffer.

A check worth having is a read-back of the hand-written target after one frame. It should compare pixels with the device's output for the same camera and worlds. That would show both that the transform order matches and that the whole kSize area is covered.